The preview miniature in the settings dialog's host window does not show two things the full saver can already do. The first is the blurred-picture background, the new background choice alongside the solid colour and the desktop. The second is the pan-and-zoom movement. It also lacks the crossfade transition that the larger transition count now includes. A user who picks any of these sees a preview that does not match what the saver will show, so the preview should show them faithfully.

Today the preview reads only part of the settings. It has randomPick, timeInterval, newBackColor, effectMode and randomEffect, but not backEffect or picRandom, so it cannot know whether to blur the picture into the background or to pan it. It draws one PictureBox, the miniature, and brings pictures in through a piece-by-piece transition run by frameTimer and drawDuePieces. There is no notion of a stage behind the picture, nor of a picture that keeps moving after it lands. I'll add backEffect and picRandom to PreviewSettings. The test for panning compares picRandom against saver::kPanAndZoom and does not repeat the "pan" literal, so that it agrees with the saver's own check.

For the background I'll give the preview a saver::ComposedStage, as the full saver seems to use, so that the blurred copy is produced the same way rather than by a second implementation. A hidden loader PictureBox holds the incoming picture that the blur is made from. For pan and zoom I'll keep a saver::PanJourney for the shown or incoming picture, together with incomingFraming_ and shownAtMs_. A separate panTimer then redraws the picture at its current position, so the movement is not tied to the change timer. The crossfade is a different kind of transition from the pieces, so it gets drawDueFade and a fadeTarget_ StageLook that is present only while a fade runs.

Edge cases matter here. A change may arrive while a fade or a pan is still running. Drawing may fall behind when each show is slow, which is what the fake platform's new setShowCost is for. Panning should also stop cleanly when the picture changes. Tests should pin several points: the blurred background appears only for backEffect "2"; panning is on only when picRandom is "pan"; a slow show cost still lets a fade finish and reach its final look instead of stalling; and longestEventMs_ stays bounded while panning.